The C++ sources no longer follow one layout. Some lines run well past the column width the rest of the code keeps to. Short function bodies and loop bodies sit on one line in some places and not in others. An if/else pair is squeezed onto two lines. Includes are grouped differently from file to file. Every edit now brings stray whitespace churn that buries the real change in review. Bring the negotiation, matching and inquiry service code (sources and headers) to one consistent formatter-driven layout. Behaviour must stay exactly the same.

The negotiation simulation in this file works, but its layout is uneven. `cents` is a one-line function body. The `reasons` array initializer and the buyer and seller message ternaries run past the width the rest of the file wraps at, and the `reached` computation is wrapped at a different point. The seller message nests a `meet ? (plan.zh ? … : …) : (plan.zh ? … : …)` expression and hangs its continuations at indents that don't line up with how the buyer message is wrapped. The neighbouring service files have the same kind of drift. There are one-line `while` bodies in `negotiationIdFrom` and `loadNegotiations`, and the `if (s.stage == "locked") ++locked; else if …` pair in `negotiationBoard`. Long signatures such as `broadcastInquiry` and `reviseQuote` are not wrapped. `<sodium.h>` sits in its own include block, and a blank line separates `<nlohmann/json.hpp>` from the standard headers.

The cause is not a bug. Nothing enforces a style, so every hand edit adds its own. I want to run the project's formatter over these files and keep exactly what it produces. Re-wrapping by hand would just be one more person's taste. The formatter gives a layout that later edits can reproduce mechanically. That rules out keeping the compact one-liners as a "house style". The formatter probably expands them anyway: short functions get their own block, loop bodies go on their own line, and if/else chains are split. A guard like `if (!st.step()) return std::nullopt;` stays on one line because it has no else.

The hard part is making sure nothing but whitespace moves. The long chained `+` expressions on `std::string` only get new line breaks, so the operands and their order stay identical and the message text is unchanged. That matters most for the Chinese strings in the negotiation messages. Those strings carry multi-byte characters, so the formatter's idea of width may differ from how wide they look. Whatever it picks, the literals themselves must stay byte-for-byte the same. The nested ternary in the seller message is the riskiest spot. Its parentheses stay put, so `meet` still selects between the two `plan.zh` branches as before.

Comment re-wrapping is a small wart. The note about visible quotes will break so that "it." ends up alone on the next line. That is harmless, and I'll accept the tool's output rather than reword it by hand, so the result stays reproducible. Moving `<sodium.h>` into the standard-header group is the one change that is not pure spacing. Include order can matter for C headers, so I should check that sodium's header doesn't depend on being included first or separately. Probably it doesn't, but the build will confirm it.

The formatter has to cover every source and header in the project, not just this file, or the drift comes back on the next pass. The config should be checked in next to the sources so editors pick it up. A format check in CI, running the formatter in dry-run mode and failing on any difference, would keep the layout from slipping again. I still need to look at whether CI already has a step I can hook into.

Testing is about proving nothing changed. The existing tests for `negotiationAt`, the broadcast flow and the negotiation board should pass untouched. The tests most worth having pin the exact buyer and seller message strings in both languages, for a round that meets and one that doesn't. Those show that the re-wrapped concatenations still yield the same text. A clean build confirms the include reorder, and running the formatter a second time should produce no further changes.